The coresetup driver still exposes a global install-mode integer and a fatal-exit helper that calls exit directly. That clashes with runCoresetup returning its exit status. Silent mode should be per-run state, and the header should not offer a process-terminating path.

Today `_installMode` is a process-wide int, 1 for normal and 2 for silent. The `-s` option in `runCoresetup` sets it, and `fatal_error` reads it. `fatal_error` writes two FATAL log entries, prints the message or a pointer to the log, then calls `std::exit(1)`. That cuts across the entry point's contract of returning a status. A global also leaks between runs: once one call sets `-s`, later calls in the same process stay silent, which matters for tests that call `runCoresetup` repeatedly.

I'll turn silent mode into a local boolean inside `runCoresetup`, set from `-s` and checked where the cache is stat'ed. I'll drop `fatal_error` and its declaration rather than make it return, since error paths there already print and return 1. The header comment then names only `runCoresetup`, and `<cstdlib>` goes. Remaining callers of `fatal_error` or `_installMode` elsewhere probably don't exist, but I still need to check. A test should run with `-s` and then without it in one process, and check that the second run is not silent.